When the serial link hangs up in the middle of a reply, reading on a POSIX terminal can spin until the time-out runs out. This happens when the bridge is unplugged or the far end of a pseudo-terminal closes. When an error does cut a read short, the partial byte count comes back as if it were a valid short read. A dead line should make the read fail at once, with an error and not a partial count. Callers should not wait out the time-out or treat a half reply as real data.

Right now Read loops on a non-blocking read with VMIN and VTIME at 0, and polls between attempts. It gives up early only for a read error other than EAGAIN or EINTR, a poll error, or POLLHUP/POLLERR arriving without POLLIN. When the line is hung up, poll can keep reporting POLLHUP together with POLLIN while read keeps returning 0. None of those checks catch that, so the loop spins until the deadline. Each error path also returns done when some bytes arrived, and a caller like PortRequest, which compares the count to want, sees that as an ordinary short reply.

My plan is to remember a hang-up seen by poll (POLLHUP, POLLERR or POLLNVAL, with POLLNVAL newly covered). If POLLIN is missing, I fail right away. If POLLIN is present, I keep reading what is still buffered, and the next 0-byte read fails. This way, bytes queued before the hang-up are not lost just because POLLHUP was set.

I make every error path return -1 instead of the partial count, because those bytes belong to a reply that can never be completed. That matters for the new late-reply logic around PortSettle, which treats g_rxGot >= 0 as a reply that was merely cut short by the time-out. Drain also treats a negative Read as the link being gone. A plain time-out still returns done.

Tests should use a pseudo-terminal pair. Closing the master partway through a reply should make Read return -1 well before the deadline. Data buffered before the close should still be consumed before the -1. A quiet but open line should still run to the time-out and return the partial count.